The render benchmark's rphasta_pdf_ms figure still measures the filled patient form being painted through QPdfWriter with a QtCanvas in printer mode. The program now writes its PDFs with its own writer. The benchmark therefore times a path that real exports no longer take, and comparing it against the Qt floor says nothing about how our output performs. The figure should time the program's own PDF writer producing the same single landscape A4 page at 1200 dpi into memory. The Qt floor figure should keep measuring QPainter on QPdfWriter as before, so the two stay comparable.

Today the rphasta_pdf_ms run builds a QBuffer and a QPdfWriter, and a small shared lambda, pdfPage, opens the buffer and sets 1200 dpi, A4, landscape and zero margins. A QtCanvas of kind Printer then begins on the writer, DrawPage renders the views at scale 1200/96 with the offsets scaled to match, and the canvas ends. The Qt floor run reuses the same pdfPage lambda, then draws the recorded operations with a plain QPainter. So both numbers come from Qt's PDF engine. Exports now go through the program's own writer, so the first number no longer reflects it.

I am switching the measured run to PdfDocument. It still opens the QBuffer for writing first. Then it constructs the document on the buffer at 1200, takes a Canvas from beginPage, passes it to DrawPage unchanged, and calls finish to write out the document. beginPage takes the page size in points. Landscape A4 is 297 by 210 mm, so the size is 297·72/25.4 by 210·72/25.4, which matches the page QPdfWriter builds for the floor. DrawPage keeps using the same scale and ox/oy offsets. I am assuming the document's 1200 resolution makes one canvas unit a 1200-dpi device pixel, as the QPdfWriter path did. That needs a check against PdfDocument, because a mismatch would shift the content off the page and the timings would still look fine.

With the measured run no longer using QPdfWriter, the pdfPage lambda has only one caller. I am inlining its body into the floor run rather than keeping a helper for a single use. I am also moving out.open ahead of the QPdfWriter construction there, so the setup reads the same as in the PdfDocument run. The comment above both runs now says the page is landscape A4, since that fact is no longer visible in one shared spot. The header comment for rphasta_pdf_ms now names the program's own writer, so readers know what the figure covers. I also need the pdfdocument.h include. The QtCanvas include may still be used by the image run, so it stays.

A useful check is that a PdfDocument page produced this way parses, has one landscape A4 page, and places the form where the Qt floor output does. That catches a unit mix-up that the timing alone would hide.